Opening a large page today means reading the whole file into memory, decoding it into a second full copy, and only then loading it into the editor. For UTF-8 or ASCII pages the decoded text is byte for byte the same as the file, so that copy is wasted memory and time. Large UTF-8 and ASCII files should load straight from disk in pieces. Encoding and line-break detection must stay exactly as they are now.

Today DecodeFileBytes takes the whole QByteArray. It checks for a byte-order mark, runs CheckUtf8 over all of it, looks up a declared charset in the head, and finds the first line break. The benchmark path (and probably openfile) therefore reads everything with readAll, decodes it, and hands the result to LoadUtf8. To stream, I need an object that is fed the file's bytes in order and can say at the end whether DecodeFileBytes would give the bytes back unchanged. If so, it also reports the encoding, where the text starts after the BOM, how long it is, and the first line break. The caller can then read the file a second time straight into the buffer. I will move Utf8Check into the header. I will turn the body of CheckUtf8 into ScanUtf8, which returns where a cut-off sequence starts instead of treating it as malformed. That lets the sniffer keep up to four trailing bytes of a character split across pieces, while CheckUtf8 itself still rejects text that ends mid-character.

The sniffer keeps only the head for the BOM and charset lookup, so the decision has to match DecodeFileBytes exactly. A BOM followed by invalid bytes, UTF-16 BOMs and invalid UTF-8 all return nothing. Non-ASCII valid UTF-8 reads as UTF-8 whatever the page declares. Pure ASCII must still consult the declared charset, because ISO-2022-JP or Shift_JIS may mean the file needs converting. A CR at the end of one piece has to wait for the next piece to know whether it is CR LF. The test should compare against DecodeFileBytes over the fixtures and the edge cases. It should feed piece sizes of 1, 2, 3, 5, 301, 8192 and the whole file. It should cover an empty file, a BOM alone, a file ending in CR or mid-character, overlong forms, surrogates, bytes past U+10FFFF, and a declaration beyond 8 KB.